The options form still reads and writes the old global shell state directly. Just opening it quietly changes the channel frequency limits, because it re-derives them from row 59. Its edits also bypass the document that the main window now owns. As a result, range and option changes don't reliably reach whatever watches the document, and they aren't cut into proper undo steps.

The form should only display what the document holds. Saving a new frequency range should update the limits as one undoable edit. An erased row 59 should leave the limits and the stored bytes alone.

Right now `Read_Options` decodes row 59 from `TheImage()` and, if it finds digits, calls `UseBand` to replace the global `FreqLow`/`FreqHigh`. It then fills the two range boxes from those globals. Opening or refreshing the form therefore has a side effect on the limits that every channel editor uses. The combo helpers `SelectStored` and `StoreIndex` reach the image implicitly. The password, ANI and range writers all take `TheImage()`. The lower and upper validation compares against the globals `FreqLowInt`/`FreqHighInt`. None of this goes through the document object, so the main window's observer and undo cutting never see these changes as document changes.

The root cause is that reading and writing are mixed. I want `Read_Options` to be purely a view. It should decode row 59 from `Doc().Image()`. When that row has no decimal digits, it should fall back to a `BandLimits` built from the document's current `FreqLow()`/`FreqHigh()`, and then put the MHz values into the boxes. That keeps the erased-radio case intact: the boxes show the existing limits, row 59 stays erased, and nothing gets written. Reads use `Image()` and every store apart from the flags cell uses `EditImage()`. I pass the image explicitly to `SelectStored` and `StoreIndex` rather than keeping a hidden global, since their signatures need to change anyway.

Moving the limit update belongs in `Write_Freq_range`. After both edges are stored, I call `Doc().Checkpoint()` and then `Doc().LimitsFromRow59()`, then re-read the form. The alternative the old code suggests is to keep calling `UseBand` from the read path. That would mean every refresh can mutate state outside any undo step. It would also mean a language-switch reload could silently rewrite the limits. Checkpointing right after the byte writes and before deriving the limits probably makes the range change its own undo step. Deriving the limits from the stored row, rather than from the box text, keeps them in line with what the three BCD digits can actually hold. The existing comment already notes that an out-of-range value leaves its edge alone.

Validation in the two `LostFocus` handlers switches to `Doc().FreqLowInt()`/`FreqHighInt()`. These are still the band's bounds, and a range edit must not move them. The out-of-range channel notice in `Check_Chann_range` scans `Doc().Image()`. It now reports through `Warn` instead of `ShowMessage`, so it goes through the same prompt path as the other warnings in this form. The flags cell still goes through the form's own `Image(...)` accessor. I need to check that this accessor reads and edits through the document as well, otherwise the beep and PTT flags would slip past it.

Other code has to move with this. The `shell/state.h` include goes away here and in the tests. Tests replace `UseBand(ApplyBand(...))` with `Doc().ApplyBand` and read limits and bounds through `Doc()`. `BandTable` becomes `BandEdgesOf`, and `FormOpenFlag` moves onto the main window. The password/ANI decoding test now enters the image before opening the form. That probably means normalising the feature cells happens on entry, via the new codec routine, rather than relying on form-open side effects.

The tests should pin down the following. An erased image opens with the boxes showing "400" and "470", the document limits unchanged at 400 MHz, row 59 byte still 0xFF, and no messages. For each band and box, a valid edit stores the expected row 59 pair, refreshes both boxes, and moves `FreqLow`/`FreqHigh` to match. In the same cases, `FreqLowInt`/`FreqHighInt` stay at the band's edges.